Test code keeps several copies of the same throwaway-directory helper. The update command tests use their own TestDirectory, the database fixtures carry a TempDir, and the minisign fixture defines TempDirectory. The veskit test builds and removes its folder by hand. Test-only headers also sit beside production headers, so nothing tells them apart. I want one shared temporary-directory helper that every test uses, and test-support headers kept in clearly separated testing locations. The aim is to stop the copies drifting apart and to make it obvious what is production code.

Right now this download/commands test pulls TestDirectory from the update command folder, and the fault, sign-release and installer-file tests do the same. The minisign fixture holds its own TempDirectory built on mkdtemp under temp_directory_path, and the database fixture exposes database::testing::TempDir. Probably all of them do the same job: make a fresh directory, give back path(), and remove it on destruction. Having several of them is just duplication. The include layout mixes things too. The loopback server, the minisign fixture, run_task and call_and_wait sit next to real code, while constants and the manifest live under commands/update even though they belong with the updater platform code.

I'll add one test_support::TempDir in a shared testing/temp_dir.h and move the fixtures into testing/ subfolders. Each old helper stays reachable only if something other than tests uses it, which I still need to check. In this file, the DownloadTest member, the marks directory in AnInstallerChangedAfterItsCheckIsNotStarted, and both directories in DownloadThenInstallWithTheConfiguredKey all switch to test_support::TempDir. The constants and run_task includes point to their new homes, and the test_directory include gives way to testing/files.h, which probably keeps the file-writing helpers.

Some edge cases need care. Tests that aim TMPDIR at a TempDir must still get a directory that exists and is cleaned up. The veskit test is parameterised and used to build its name from getpid, so the shared helper has to produce a unique name per instance. Moving to mkdtemp-style creation should give that. No new behaviour needs a test, but the existing suites must still build and pass unchanged.